The window tests of the Dralo program repeat the same setup in several places: starting on a copy of the wall example, feeding scripts to dialogs, and shutting the program down cleanly. There is also no quick way to check, command by command, whether a dialog field takes or refuses an entry with exactly one message. That setup should be shared, and a table-driven way to check many field entries should exist, so new dialog tests stay short.

Right now DialogsTest does its own SetUp. It calls PrepareProgramFolder, starts on CopyModel("wall", ...) and asserts that Doc() is not null. It has its own static Script helper that pushes a dialog script onto the TestHook. At the end of a test it shuts down by hand: it answers IDNO to the save prompt, calls CloseActiveModel and ExitInstance, destroys the main window, processes Qt events and resets m_app, so that Dralo.prm is written. Other test files need the same steps. Copying them would drift, so I move them into AppFixture as StartWithWall, Script and ExitProgram, and DialogsTest calls those.

For field validation I add a FieldCase table: command, control, text, and whether the entry should be taken. CheckField clears the messages, types the text, sends EN_KILLFOCUS, runs UpdateData(TRUE) and then cancels. It counts a case as unexpected when the result differs or the message count is not 0 when taken and 1 when refused. A disabled command is reported as unexpected instead of opening a dialog. The test asserts that the returned list is empty.